Every screen switch reloads that screen from the store, and every theme change reloads all screens, even when nothing changed. A screen should reread the store only when its data changed or the day rolled over. Restyling should not trigger a reload. Settings such as the peek key should still reach a screen when it is shown.

Right now `_navigate` ends by calling `refresh()` on the screen it opens. `_refresh_all_views` refreshes every screen in stack order. `apply_theme` calls `_refresh_all_views` and then `_navigate(current_screen())`, so a plain restyle rereads the store for every screen. Part of what `refresh()` does is pick up saved settings, such as study mode's peek keybind. That is why the settings-window test can currently check `_peek_keybind()` and `peek_key()` straight after the theme and settings are applied.

I want to split selecting a screen from loading it. Before loading, a screen always rereads its settings. It rereads the store only when a freshness record says what it shows has changed, or the day is different. `apply_theme` then only restyles the window and recolours the nav icons. Because of that, the test can no longer expect study mode's key to update while the Settings screen stays in front. It should check that the screen is still Settings, then navigate to StudyMode and confirm the ctrl binding and Qt::Key_Control arrive when the screen is shown.